The partner pages have two "+" buttons that open the company dictionary frame and then pick the chosen entry in a combo box: the payment-term button on the default-invoice page and the status button on the general-data page. Each page carries its own private copy of the same logic, differing only in the combo box and the dictionary type. Any fix to one has to be repeated in the other. I want this behaviour to live in one shared place that every company page can use, so the buttons keep working exactly as they do now and stay consistent.

Right now StronaDomyslneFv::dodajTermin and StronaDaneOgolne::dodajStatus have the same body. Each remembers the combo's current text and calls SlownikiFirmy::otworzSlownik with a type string: "dni_do_zaplaty" for the term, "klient_rodzaj" for the status. If the returned id is above zero, each takes SlownikiFirmy::wartoscSlownika of it as the text to select. Otherwise it falls back to the remembered text. Then each calls wczytajListy, selects findText of that text, and focuses the combo. Only the combo pointer and the dictionary type differ.

Both pages derive from StronaFirmy, so I'll put one protected helper there, dodajDoSlownika(QComboBox*, const QString&), with that same body. wczytajListy has to be reachable from the base class. That is probably a virtual already, but I need to confirm it before relying on it. The base source will now need the slowniki_firmy header. Each button's lambda calls the helper inside host::guard, and the two private methods and their declarations go away. A free function would need wczytajListy passed in and the page as parent, so a base-class member is simpler.

In the invoice constructor, the local QString dodajDoSlownika would shadow the new member name inside that scope. The lambda is written in the constructor, so I'll inline the tooltip's tlumacz call and drop the local. Edge cases stay as they are. If the dialog is cancelled, the previous text is kept. If the text no longer exists after the reload, findText returns -1 and the combo ends up with no selection, same as before. The old comments differ (an empty first entry for the status list, terms keyed by days), but the logic was identical, so nothing changes. A test should check, for both buttons, that a positive id selects the dictionary value, that a non-positive id restores the previous text, and that focus returns to the combo.